The address lists trust their entries more than they should. A field holding CR, LF or NUL is stored without complaint. It then breaks the packed entry, and when the list file is written it shifts every later field. An entry larger than 4 GiB has its stored size cut short. There is also no way to ask whether a list was edited since it was loaded, which the save logic needs. The list should refuse such fields with a clear error and leave the list untouched. It should keep the full size of any entry and report whether it was ever modified.

Today `Slot` holds `block` and `size` as `quint32` and `offset` as `qsizetype`. `store` fills it with `quint32(total)`, so the length of a packed entry above 4 GiB wraps. `FileContent` then sizes its output from that wrong number. The offset is the value that can never grow large, because a block holds at most 32 MiB or one entry, and an oversized entry starts at 0 in its own block. So I swap the two types: `offset` becomes `quint32` and `size` becomes `qsizetype`. The struct stays the same size, and `FileContent` can add `size` directly without a cast.

Entries are packed with '\n' between fields, and the header claims no field can contain one, but nothing enforces it. `storedFields` copies the field views unchecked. I put the check there, scanning each stored field for CR, LF and NUL and throwing `PorError` with `messages::fieldBreaksLine()`; that message probably still needs adding to the errors file. I chose refusal over quietly stripping or replacing bytes, because rewriting the user's data without telling them is worse than an error they can act on. `storedFields` runs before `store` in both `Append` and `Replace`, so a refused entry touches neither the blocks nor the index, and the list stays exactly as it was. The Number field is skipped for list 2 simply because `storedFields` starts at `firstStoredField`.

For change tracking I add a `changed_` member that `Append`, `Replace`, `Delete` and `Swap` set to true. The loader's own append path from line views must not set it, since loading does not count as a change. Whether `Clear` should set it still needs a look. The flag is set only after `store` succeeds, so a refused entry does not mark the list as changed.

Tests should cover each of CR, LF and NUL in every stored field of both lists. They should check that the throw happens, that `Count` and the contents are unchanged afterwards, and that `Changed()` stays false after a refusal but becomes true after each real operation. A round trip through `FileContent` should still produce the same bytes, and a test of entry sizes near the 32-bit limit would be worthwhile if memory allows.